The world-list screen reads every slot of the thing table on every frame just to find the worlds, and the map screen does the same. With a large table this costs time that grows with table size rather than with the number of worlds. Listing should cost only what is actually stored, keep the same slot order, and respect the same list caps. The login screen also paints a full-screen grey rectangle each frame that seems to duplicate the frame's clear colour and could be dropped.

Today drawListWorldsScreen loops i from 1 to THING_TABLE_SLOTS, skips anything whose type is not THING_TYPE_WORLD, and splits the rest into own and other by owner, stopping each at THING_WORLD_LIST_MAX. The table now keeps per-type bitmaps, and thingTableNextOfType returns the next slot of a type after a given slot, or 0 when there is none. I'll drive the loop with it, starting after 0 and stopping on 0. That works because slot 0 is never used. The visit order is still ascending slot order, so the capped lists keep exactly the same contents. The type check disappears, while the owner test stays as it is. mapFrameBegin gets the same treatment, one pass per type. A test should show that the index walk yields exactly what a full scan finds across adds, type changes, removals and re-init, including slots in the overflow area.

On the login screen, drawLoginScreen fills a rectangle built as {0, 0, ctx->screen.height, ctx->screen.width} in grey 130. I'd rather rely on the frame clear. I still need to check that updateAndRender clears to that same grey, otherwise the login backdrop changes colour.